The report class has no way to write a template from a dataset. The report expert's choices therefore lead nowhere. Users want a ready template: a columnar listing with title, headings and totals, or a copy into a local table, or a spreadsheet or word-processor export. Template tools also need to warn about "." lines that name no known section, because those sections are silently dropped.

Today TKtReport can compile and run a template from FormatSource, but nothing writes one. TExpertParams is being reshaped from two anonymous item lists into a kind, optional field and total lists, a table name and a title. So the report needs one entry point that takes those params and fills FormatSource for its dataset. I'm making it BuildExpertTemplate on the report itself. The alternative is putting it in the expert form, but the report already knows its dataset and section syntax, and tests can call it without any UI. Without a dataset it should do nothing.

The test needs to pin down several things. Headings split on "|" across lines. Widths come from DisplayWidth, and numeric fields get flags like ":-4". Money columns get "$12.2". By default, a FOOTER1 totals line appears only when there is a currency column. The decimal separator must be restored after generation. Separately, a static UnknownSectionLines reuses TSection::Recognise to return the indexes of "." lines it classifies as Ignored, so an editor can tell the user about sections it would drop.